A sweep that stops partway loses everything. This happens with a Ctrl-C, a hangup, a killed terminal, or a long run that gets interrupted. The output folder is cleared at the start, runs are held only in memory, and nothing is written until every configuration has finished. So a sweep of several hours has to start again from zero.

The sweep subcommand should keep what it has measured as it goes. Users should be able to continue an interrupted sweep with `--resume`, run only what is missing, and replace an earlier folder deliberately with `--force`. They should also be able to see the plan and its estimated time beforehand with `--dry-run`, without running anything.

Today run_sweep builds a flat vector of configs with plan_sweep and calls prepare_output_dir on the output folder. It then hands the configs to measure, which returns a ResultSet only once every run is done. After that it calls export_results, prints the summary, and times the whole thing with a steady_clock it keeps itself. Nothing is persisted between runs. An interruption therefore leaves an emptied folder and no results, and there is no way to check what a sweep would cost before launching it.

The fix belongs in the shared measurement path, not in sweep alone, because map and tour measure too. I want sweep to build a Plan by passing plan_sweep's configs through interleaved_plan, so individual runs are numbered and a store can record which planned runs are done. I then call the plan-based measure with the kind ("sweep"), the output folder, the bin folder, the timeout, resume, force, no_plots and the command. Measure then owns the folder (so prepare_output_dir goes away here), the store, the exports and the elapsed time.

It returns a Measurement, and sweep reads several fields from it. It takes results for the summary table and report_bad_runs, and exports for the plots notice. For the closing line it uses ran and seconds, so that line reports what this invocation actually ran. The exit status moves into a shared finish, which prints failures and the interruption notice, including a resume command when runs remain.

The three flags come from a shared add_store_options so sweep, and probably map and tour, get them identically. In that helper `--resume` excludes `--force`. `--dry-run` has to short-circuit after notices are printed and after the built-program check, but before measuring. It goes to print_dry_run with the plan, the output folder and the resume flag, so it shows per-config counts and an estimate without touching the folder.

Edge cases worth keeping in mind: resuming into a folder whose store holds a different plan has to be a usage error, and print_dry_run already treats it that way. A dry run with `--resume` over a partial store should show only the remaining runs per config. The built-program check still has to come before any of this, so a missing binary fails fast in every mode. The final exit code must still reflect bad runs, which means passing the bad flag into finish.

Tests should pin down several behaviours. An interrupted sweep must leave a store with exactly the completed runs. `--resume` must then run only the missing ones and produce the same results and exports. `--resume` against a mismatched plan must fail as a usage error. `--resume` together with `--force` must be rejected by the parser. `--dry-run` must exit 0 and create or modify nothing in the output folder.